The settings page reaches for process-wide singletons: the default cloud app for authentication, the shared preferences store, and the URL launcher plug-in's static client. Because of this, a bench, a test or a second entry point cannot hand the settings page its own set of services. The settings page should instead take everything from the same services object that the clip list and the hot keys already receive, and that object has to stay alive while the page can still open links.

Right now SettingsServices::forRunningApp() takes no arguments. It asks cloud::App::defaultApp() for auth, and withDefaults falls back to Preferences::instance() and &UrlLauncher::launchUrl. The clip list page and QuilletApp are moving to a shared AppServices holder, so the settings route is the one remaining place that bypasses it. I'll give forRunningApp a std::shared_ptr<AppServices>. Auth comes from app->cloudApp when there is one, and is left unset otherwise. Preferences come from app->preferences when that pointer is non-null, and otherwise keep the Preferences::instance() fallback. The launchUrl lambda captures the shared_ptr, so the URL launcher client it calls stays alive as long as the lambda does.

Once that's done, the static launcher default in withDefaults has no reason to stay, and launchUrl becomes a required field, so the header comment should say it must be set. The header only needs a forward declaration of AppServices plus <memory>. Callers have to change as well: the route table, the bench main and settingsMain, which now keeps the cloud::App* that initializeCloudApp returns and passes it to makeAppServices. A test should check that launchUrl goes to the launcher held in the services, and that auth is empty when the services have no cloud app.